The enum constants in this project use bare names such as None, Title, Round and End, while its other constants follow the k-prefixed style (kMillisPerFrame, kEndShotAfterMs). The enumerators should be renamed to the kName form, and every use in the game, the tests, the bot and the screenshot player should be brought into line. The point is one consistent naming convention that also fits the house style guide.

Screen is declared as an enum class with None, Title, Round and End. The screenshot player in this file uses those names in three places: the default of Player::last, the check in OnEnd that restarts end_start when the end screen is newly entered, and the reset of round_frames and title_frames plus the dispatch switch in PlayerHook. Because it is a scoped enum, every use is qualified, so renaming the enumerators to kNone, kTitle, kRound and kEnd breaks the build until each reference is updated. Leaving the old names as aliases would keep two spellings alive, and that defeats the goal. The sibling enums Ending in the bot and TitleChoice get the same k treatment.

No behaviour changes. The switch in PlayerHook still covers all four values with no default, so the compiler's exhaustiveness warning still applies. Other users, including the game tests, the bot hook and the title screen code, need the same edits, and the project probably has more that I still need to find. There is nothing new to test. The existing tests should still compile and pass unchanged in meaning.